The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and constructor initializer lists are wrapped in different styles from file to file. Bring the options pages file and its neighbours into line with the project's formatter style, so future diffs carry only real changes.

In this file the includes are mostly sorted by path. Two lines break the order, though: "ui/common/message_boxes.h" sits after the "ui/options" group, and "ui/common/top_most_host.h" sits after the theme headers. The OptionsPages constructor also spreads its initializer list, QWidget(parent) and host_(std::move(host)), over two lines. Other files in the project show the same drift, with leading commas in some places and one member per line in others. The project appears to have settled on a formatter style that sorts includes and packs short initializers onto the signature line.

The fix is purely mechanical. I move the two ui/common headers into sorted position and join the constructor onto one line. Behaviour doesn't change: the headers are the same set and the initialization order is the same. There's nothing new to test, but the existing options-page tests should still compile and pass after the same reformatting is applied to them.